Every CLI command that works on a program folder loads the same data files on its own, each in its own way: the site list, keywords, position history, settings and hosts. The interface language is also worked out again in several places. So two commands, or two helpers in one command, can end up reading the same file twice and disagreeing about it. The report command is one of these. It should read the folder's data the way every other command does and pick the same interface language as the rest of the tool.

Today the report command builds its own C_URL from URL.csv and calls Attache_Sites. It builds its own C_MotClef from MotClef.csv, a Recherche from positions.csv and a C_Config_avance from Conf3.csv. It then works out the interface language with Choisit_Langue over Liste_Langues, the config's Langue and Langue_News. Lit_Intervalle, its helper, reads Conf3.csv a second time. The search, stats, analytics, export and maintenance commands repeat the same pattern, the analytics and maintenance ones each with its own path helper. The duplication is the real issue, because every copy has to reproduce the same loading order and the same language fallback.

Each command now gets its data from one open folder that the Contexte owns, through c.Dossier(). I could have added a shared function that returns freshly loaded objects. I'm not doing that, because helpers such as Lit_Intervalle and Site_Demande would still load their own copies. With one owned object, every caller in a command sees the same instance, and the language choice lives in one place as Langue_Interface. In the report, the site list, keywords, history and config become references. The vantrel::Contexte also gets a pointer to the folder, so the code below it can reach the same data. The Langues.h include goes away and Dossier_Ouvert.h comes in.

One thing I need to check is that Dossier().Sites() has already had Attache_Sites applied, since the report used to call it directly. The language should also still follow the order in the comment: saved, then news configuration, then desktop. A test should run the report on a folder with an unreadable language cell and confirm that the Google language matches what the window picks. It should also confirm that results match the per-file loading.